Ending a gesture today only seals whatever operations it holds under a label the caller words itself. Wires riding on the blocks the gesture moved are not settled by the router as part of the same history step, and the caller cannot learn which area of the canvas those wires now cover. I want one way to end a gesture. It should word the history label against the current head, let the router settle the riding wires into the same commit unless that step is withheld, and report that region. A gesture with no operations should yield nothing and be left as it was.

The Gesture already has a member seal that takes a label string, seals its builder and relabels the commit. It also has withheld and conclude for its named edit steps. Nothing yet ties these to the router. Callers have to word the label, run the rider step and seal by hand, and they can get the order wrong. I am adding a free function next to the member. It takes the head, the session's DocIndex, a scope of block ids, the Presentation and the gesture, and returns the commit together with an optional rider region.

Order matters. I word the label with gesture.label.describing against index.view(head) before the rider step runs. Wires it settles should not change the label, and the operations have to be read against the document as it was before them. For the same reason I copy builder.ops into written before calling widget::routing::ride, because ride appends route edits to the builder. The router needs to know where the touched blocks stood before. For each BlockOp I look the block up in head and turn its grid rect into canvas units with a factor of 15.0f. Blocks the gesture created are not in head, so they add no before-rect. That is deliberate, but it means before is not one-to-one with written. I still need to check that ride expects this. The rider step sits in an author span labelled solve_rider and ends with conclude, passing the op count from before the step. It is skipped entirely when withheld, and then the region is none.

If the builder holds no operations, the function returns none before it touches anything. The label, the id counters and the builder stay as they were. A read-only gesture probably reaches this path as well, since its authoring pushes nothing. Tests should cover these points. An empty gesture gives none, keeps its state and logs only the seal span. A real move gets the label "Move block “Adder”" worded against the head. The index ends up at the head's stamp even if it started stale. The spans come in order: seal, then the solve_rider author. Afterwards the gesture is back at Idle with an empty builder and a reset allocator.